The fast branch-assignment search is expected to give exactly the same result as the search written out from scratch, and to consume the random generator in the same way. Existing random-router tests use continuous random statistics, so exact ties between maps almost never happen. In real data, bins often repeat the same weights and values. Many maps then tie exactly, and their computed objectives differ only by floating-point summation order. We need confidence that the fast search settles these near ties the same way the reference search does, for every criterion and option combination.

Today the equivalence suite compares `search` against `ReferenceSearch(...).run()` using `expectSameSearch` and checks the two generators end in the same state. The random-router test draws arbitrary statistics. Those almost surely give distinct objectives, so the tie-breaking path is hardly exercised. If the fast search accumulates sums incrementally or in a different order from the reference, two maps that are equal in exact arithmetic could compare differently by one ulp. The searches would then pick different maps, and possibly draw differently from the RNG. Nothing pins that down yet.

I want a test that produces such ties on purpose. Taking weights from a small palette of 0.1, 0.3 and 0.7, none of which is exactly representable in binary, and values from 0.2, 1.1 and 3.3 makes many bins share prototypes. Many assignments then have the same exact objective but different rounded sums. For SquaredError each bin holds w·v and w·v². For the classification criteria each bin puts w on one random label and w·v on the next label, and the bin weight is the sum of the three class entries. Counts are 1 or 2, so min_leaf_size 3 actually binds. The sides split the bins into halves, with the last bin marked 2. That makes `separateLastBin` meaningful, and the cuts are simply the bin indices.

I prefer this over widening tolerances in `expectSameSearch`. The contract is bit-identical agreement, including the RNG stream, so the test must demand equality. If it fails, the fix belongs in how the fast search accumulates or compares, probably through a consistent summation order or a shared slack in comparisons. It does not belong in the test. Companion tests elsewhere in the project also probe slack-aware comparisons and exact boundaries such as 1e-15 weights and zero-sum counts. This fits that broader effort of making near-ties deterministic.

For coverage I loop over Gini, Entropy and SquaredError, 40 trials each, with bins varying from 4 to 8. maxPartitions and the coordinate-descent iterations each cycle from 2 to 4, and each trial runs both separateLastBin settings and both min leaf sizes. The parent impurity is set generously per criterion. Each search gets a seed from the outer generator, and the fast and reference generators start from that same seed. A SCOPED_TRACE names criterion, trial, separate and minLeaf so a failure can be reproduced.

The test should pin down three things. The two searches must match in every field `expectSameSearch` checks. The RNG states must be equal afterwards. The total count of searches must be 480, which is 3 × 40 × 2 × 2, so a silently shortened loop cannot pass. If the current fast search already agrees, this stays as a regression guard. If not, the mismatch points at the accumulation order to fix.